Path lookup currently treats Linux names as if they were case-insensitive. When a name does not exist exactly as spelled, the lookup quietly substitutes the one entry in that folder that differs only in case. On Linux, "README" and "Readme" are two separate files. So reading, writing, deleting or renaming "Readme" can act on "README" instead, and folders along the path get the same substitution. Names from the program's own listings should always mean exactly that entry. Case-insensitive matching should apply only to paths that come from outside, such as typed paths, settings, favourites, Basket lists and the command line.

Right now resolvePath builds the POSIX path and tries lstat on the exact spelling first. If that fails, it walks the components and swaps any missing one for the single entry of its folder that matches when case is ignored, using Unicode simple case folding. The LastComponent enum lets a caller keep the final name as spelled with kAsSpelled, but the default is kResolve. The enum also only covers the last component, so middle folders are always folded. This is why getFileInfo, resolve and every other default caller can land on a different file than the one named. A name that is about to be created, written or renamed to can end up meaning an existing entry in another case.

I could keep the enum and flip the default, but that still folds folders in the middle and leaves each call site to choose correctly. I would rather make toPosixPath take every name as spelled, with no option at all. The folding moves to a separate spelledOnDisk, which is called only where outside input enters. I will pull the splitting into splitPath so both can share it, and add folderOfPosix for walking up. The folding lookup then probably lives only in the paths code, so the file operations no longer need name_index.h.

Because folders are no longer folded, a wrong-case folder now gives error 3. With Docs on disk, "c:\docs\new.txt" fails with 3, where before it became Docs/new.txt. A missing folder and a file standing in a folder's place also give 3. In spelledOnDisk, a name with no match or with several matches stays as written, together with everything after it, and the path comes back unchanged when nothing was replaced. Non-ASCII letters such as "Ärger" must still fold. Every overload and caller has to drop the LastComponent argument, including getFileInfo, resolve and the probing loop in isSameOrInside. Call sites that take typed or stored paths still need a look, so each one goes through spelledOnDisk.

The tests should check several things. "Docs\report.txt" maps to Docs/report.txt and not to Report.TXT. "c:\Readme" resolves but readWholeFile gives file-not-found when only README exists. pathExists on the wrong case is false. Wrong-case folders give 3. spelledOnDisk maps "c:\DOCS\report.txt" to "c:\Docs\Report.TXT", folds Ärger, and leaves readme/README and dir/DIR as typed.